Each execution of a statement reports only its raw tim-based start and end, so a user cannot tell when on the wall clock it actually ran. Each execution should also carry the wall-clock time of its start. That time comes from the trace's latest "*** " time stamp in the execution's context, as the time line already computes it. It should be left empty when no such stamp comes before the execution.

Today CExecution holds a number, line, start, end and the summed times and counts, all in the trace's tim units. The scanner tracks contexts with CExecutionContexts, and FindStart begins a read just after the cursor's last EXEC or a context switch. A read that starts there has never seen a time stamp, so it cannot map a tim to wall time. I'll add an optional CWallClock field, wall, for the start. It stays optional because a trace may have no stamp before the execution, and defaulting to zero would be wrong.

Beyond the struct, several other parts need work. The scanner needs per-context clocks, where a "*** " stamp anchors the next call or wait line's tim. Contexts should follow CTimelineContexts so they match the time line. FindStart must step back further, to the stamp before the binds boundary. Tests should pin down three things: wall is worked out from the latest stamp in the same context, stamps in other contexts are ignored, and wall is empty when no stamp precedes the execution.